The hostile-client test suite only exercises the HTTP API. The talk server, which handles TCP sign-in, floor requests, calls and UDP voice, is not tested against hostile input. The suite should also show the following for the talk server. Junk or impossible bytes before sign-in are ignored or close the connection. A refused sign-in gets no answer. A signed-in member cannot act for another member, group or account. Stray or forged voice datagrams are not relayed. A client that never reads is dropped before its answers pile up. The server must keep accepting sign-ins after each of these cases.

Today the test class starts a SimService with chatter off and a short HTTP request timeout. It finds the two accounts, their groups and the zh-only devices, then checks the API stays alive and records the baseline sockets. Every row targets the HTTP side. Nothing connects to the talk port. So nothing pins down that bad talk traffic is ignored or refused, or that one account's members cannot reach into the other account's groups. I want the same style of coverage for the talk server.

Setup comes first. The test needs the talk TCP and UDP ports, the login key and the public key PEM from the service, collected into a talktest target. It also needs a console uid per account, which I take as account id plus kConsoleUidOffset, and one terminal per account. That terminal must be a member that is neither disabled nor online, because online ones are simulated. I walk the store's member list for the group to find it and assert both terminals exist. Closing an unsigned connection should not take long in the test, so I set silenceLimitMs to two seconds. Then "closes" rows can wait about three times that. This probably needs the config field and the talk accessors to exist in SimService. Token and login-packet helpers come from the shared test support. QRandomGenerator is no longer used, so I drop that include, and I need the talk directory header for the uid offset.

Before sign-in, the rows split two ways. Harmless junk must be ignored, and the proof is that the same connection then signs in and gets exactly one PKT_LOGIN answer. That junk covers a zero length, an unknown code, a keep-alive, a floor request or TCP voice before login, a header-only login, and a login whose field lengths point past the end. Impossible or refused input must close the connection with no login answer. That covers huge lengths, HTTP on the port, forged, non-Base64, wrong-key, stale or borrowed tokens, cross-account group sign-ins, a group that does not exist and member id zero. Each row also checks that no cross-account member shows as online, and that a fresh probe can still sign in.

After sign-in, requests naming another member or group, malformed floor or call packets, stray exits, a second login into the other group, and server-only codes must produce no answer. Calls to another account's terminal or to itself get a PKT_P2P_MODE_ENTER refusal with a failure byte. To know that any answer has already arrived, I use a marker. I send the member's own floor request and then its release. TCP is in order, so the answer codes seen so far must be exactly login, the optional refusal, then request and release, ignoring presence packets. The floor must also be free again at the end.

For voice I sign in a speaker and a listener, register their UDP addresses with keep-alives, and give the floor to the speaker. Then I send datagrams from an unregistered socket on 127.0.0.2 and from another local socket. I also send from the speaker as another member, into another group, cut short, tiny, empty and oversized. Only the final real 130-byte frame may reach the listener, and the strangers get nothing back.

Last, a socket with a one-byte read buffer signs in and floods keep-alives, up to 800000 answers. The member must be dropped while it is still sending. The test first waits for earlier console sessions to end so that the online check means this session. Silence cannot be what drops it, because the keep-alives prevent that.